The play code depends directly on the tutorial, dialogs and screens. Game includes HelpState and the splash, dialog and game-over layers, and Hud opens the settings dialog itself. That makes the run hard to build or test on its own. Game and Hud should reach the tutorial step only through an abstract interface in play, and reach scene flow and settings through a host. Tutorial behaviour must stay the same.

Right now Game owns a HelpState* _helpState, and Hud::isTutorial reaches into HelpState through Game::getHelpState. HelpState is a gale::Ref with its own virtual update, touch, isBlocking and restartStep. Besides HelpHud, it is the only piece of tutorial code that the run touches, so it is the natural seam. I'm making HelpState derive from an abstract RunScript in play/. That interface declares getStep, isBlocking, restartStep, update and the touch handlers. HelpState marks them override and keeps its fields and comments. Game then holds a RunScript* _script and releases it in the destructor. Hud asks getRunScript()->getStep().

Some callers may still need the concrete step, for example code that calls finishStep. For them RunScript gets a getHelpState hook that HelpState overrides to return itself. Game::getHelpState then goes through that hook, so I don't need a downcast. HelpState::create and its switch over the step subclasses leave the tutorial source. They probably move to the host that builds the game, because play must not name those subclasses. I still need to check where Game::init now gets its script. The refcount of one still has to hold. A test should show that steps 2, 3 and 4 build the right script, that other values build the upright step, and that a failed init yields null without leaking.